Every parameterised test suite names its cases with its own copy of the same small lambda, which turns the case's `Имя` field into a string. The copy is repeated across several test files, the read-string and far-search tables in this file among them. I want one shared way to name cases from their `Имя`, so that a new table gets its naming in one line and every suite names its cases the same way.

In this file, the `ПрочестьСтрокуСлучаи` and `ДальнийПоиск` suites both pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.Имя). The same lambda appears in the error-code table, the open-failure and path tables, and the fault-sweep suite. Only the spelling is repeated, but any change to how names are built, such as handling characters gtest rejects, would have to be made in every copy. I'm putting the naming into a callable type in a shared test header, common/case_names.h, as тест::ИмяИзСлучая. Each suite then passes an instance of it with {}.

I'm choosing a functor over a free function because gtest's name generator has to be called with `TestParamInfo<T>` for any case type T, and a templated call operator covers all of them without a separate instantiation at each site. It should still return the field as it is, because the existing case names are already valid identifiers and must keep their current test names. This file needs the new include added at the top. The test that matters is that these suites still register under the same names as before, which a build followed by listing the tests should confirm.